The operator interface (Operator, Icon, Buttons, Button) still lives in the app layer, so the diag, fadump and gui code has to include app headers just to ask the operator a question. Move it into its own operator module and namespace so these layers no longer depend on app.

The tape log header includes "app/operator.h", and TapeLog::Write takes an app::Operator&. It uses app::Icon, app::Buttons and app::Button when it asks before overwriting a tape that holds other data. The same coupling runs through the EEPROM parameter list, the load-count threshold reader, ReadDebugTrace, RunTapeAlertsMenu, the dump and view commands, and showEepromDialog. The interface itself is neutral: a message call with an icon, buttons and a default button. It has no reason to live in app. Forward-declaring it in each header would hide the include but keep the namespace dependency. Moving the header to operator/operator.h under namespace ui breaks the dependency outright.

This is a pure rename. Signatures, default arguments and behaviour stay the same, including the No default on the overwrite question. Every header and source that names app::Operator or its enums has to change in step. That probably also includes the concrete operator implementations and the build file listing the header, which still need a look. Existing tests that use a scripted operator should compile against ui::Operator unchanged and still see Write return Cancelled on a No.